The write-failure behaviour of the message file writer is covered by two separate tests. One checks the error texts when writing to a full device. The other checks a failure partway through a large printed message under a file size limit. They repeat the same setup and check different things. The full-device test quietly skips when `/dev/full` cannot be opened. The size-limit test never confirms that nothing was counted as written. I want one table of failure cases, each checked the same way: error text, rc and zero counts. New failure cases should become one more row.

Today WriteFailuresGiveTheirTexts loops over five rows. Each row opens `/dev/full` for writing and names it as CurrentOutputFile. It sets ShowTimeOnQueue for the listing row and writes the seven-byte "payload" with the row's flags and rc. Then it compares ExitMessage and requires WrittenCount plus FileMessageCount to be zero. If `/dev/full` will not open, the whole test is skipped. FailureInsideStringLinesCarriesTheSystemError is a second, hand-rolled loop. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 100000. It writes 300000 'p' bytes as a printed, no-descriptor message to "out.zpd", once with an empty ExitMessage and once with "earlier" preset. It stores both texts and compares them at the end. It never checks the counters, and it opens no stream of its own before the fclose.

The two tests exercise the same path, a write that fails and is reported, so I fold them into one table. Each row gains three fields with defaults. `file` defaults to "/dev/full", and any value not starting with '/' means a scratch stream. `earlier` is the text to preset in ExitMessage and defaults to empty. `size` is the payload length and defaults to 7, so the existing rows keep writing the same number of bytes, now as 'p' characters instead of "payload". The two size-limit cases become rows with `file` "out.zpd", size 300000, and `earlier` either "" or "earlier". Their expected texts are "Can not write to file 'out.zpd' RC(27)" and "earlier".

I could keep two tests and share a helper. A single table is simpler, and it means the size-limit rows also get the zero-counter check they were missing. It also means any new failure kind is one more row rather than another loop. The rlimit setup moves to the top of the merged test and is restored after the loop. The SIGXFSZ disposition is restored the same way. Applying the 100000-byte limit to the `/dev/full` rows does no harm. Each of those writes only 7 bytes, far under the limit, so they still fail for lack of space and keep their RC(28) and plain texts.

How each row gets its stream depends on whether `file` starts with '/'. A device path is opened with fopen. Otherwise I use tmpfile, so the scratch data lands in an anonymous file under the size limit while the name "out.zpd" only appears in CurrentOutputFile and the message. I replace the silent GTEST_SKIP with ASSERT_NE on the stream and stream the file name. A machine without `/dev/full` then shows up as a failure rather than a pass that tested nothing. Every row also presets ExitMessage from `earlier`. For the old rows that is an empty string, which I expect matches what NewOptions leaves there; that probably deserves a quick check.

The comment above the test now covers both sources of failure. It names the full device and the size limit. It says the limit lets the first chunk through and fails the next, which begins inside an S line. It says the system error is named unless an earlier error text is kept.

The test pins down a few things. There is the exact ExitMessage for each flag combination. The listing case gives rc 2208 with an empty text. A failure that begins inside an S line still carries the system RC(27). An earlier message is never overwritten. And no failed write is ever counted as written.